The art generator draws every texture and the window icon, but nothing produces the icons a Linux desktop needs to show the game in menus and launchers. An installed copy has no icon files it could place in the hicolor theme. We want the generator to also write the ship icon at the usual hicolor sizes as transparent PNGs, laid out in the theme's size/apps folders under the application id, by default into dist/icons, with a way to choose another folder or skip them. The committed icons must stay reproducible byte for byte like the other art.

Today `Run` takes an output folder and an icon path. It renders the ship once, writes ship.tga and ship_n.tga, and, unless `--no-icon` cleared the path, writes the same colour image through `WriteIcon` as the window icon include. `main` knows `--out`, `--icon` and `--no-icon`. Anything else prints the usage line and returns 2. Nothing writes desktop icons at all. That is the gap an installed copy runs into, because the desktop finds icons only in the hicolor folders, at fixed pixel sizes and named after the application id.

I could downscale the ship picture that is already rendered. But the ship is procedural, so rendering it directly at each target size gives cleaner edges than resampling a large bitmap. `RenderShip` already takes a size, an offset, a scale and a sample count. I'll call it per size with scale `size / 64.0f`, so the drawing fills each icon the way it fills the 64 pixel sprite. The small sizes get more supersamples: 8 below 64, 4 from 64 up. That keeps the outline smooth at 16 by 16, where each pixel of the silhouette counts. I write the result with `WritePng` and pass true, which I expect keeps the alpha channel. Desktop icons must be transparent, so I need to confirm that flag's meaning.

The sizes 16, 24, 32, 48, 64, 128 and 256 and the id org.tirrawendry.TirraWendry go into file-level constants, so the list is stated once in the generator. Each size lands in `<folder>/<N>x<N>/apps/<id>.png`. Unlike the texture folder, these subfolders probably do not exist yet. So I create them with `std::filesystem::create_directories`, using the error_code overload. If that fails, I turn it into a `FileError` naming the folder, which the existing catch in `main` reports as "make_art: …" with exit code 1. This needs `<filesystem>`.

On the command line I mirror the icon pair: `--icons DIR` sets the folder and `--no-icons` clears it. The default is dist/icons, so running make_art from the repository root refreshes everything that is committed. An empty path skips the icons, just as an empty icon path skips the window icon. The usage message and the header comment list the new options and describe the folder layout. Like the other options, `--icons` needs a following argument. Without one it falls through to the usage message. The icons are written right after the window icon, from the same drawing.

Other files will need to follow. Whatever installs the game has to copy dist/icons into the hicolor theme. The desktop entry presumably has to name the same application id; I still need to check that it exists and matches. I also need to confirm that the dist/icons files are generated and committed.

The test that reruns make_art into a temporary folder and compares its output against the committed files should also pass `--icons` pointing into that folder. For every size it should check that the PNG exists, is non-empty and matches dist/icons byte for byte. Reading each PNG back should give a width and height equal to the size and colour type 6, so the transparency is pinned. Without that check, a change to the drawing could quietly leave the committed icons stale, or make them opaque.